The serializer source does not follow the project's formatting style. Its includes are out of alphabetical order, two single-line `if` statements run past the column limit, and there is a stray doubled blank line after the opening of the anonymous namespace. The project is being brought into line with one formatter style across its sources and tests. This file should match that style so that later formatting passes and reviews show only real changes. Behaviour must not change at all.

Right now `clsLSSerializer` behaves correctly but is laid out in ways the formatter would rewrite. The `serializer/clsLSOutput.h` include sits ahead of `platform/TextConvert.h`, which breaks the alphabetical order of that include block. In `WriteToString`, the `clsDocument` branch puts the condition and the whole `innerHTML(CallByName(... u"DocumentElement" ...).ToObject())` return on one line. In `WriteToURI`, the trailing-slash check with its "names a folder, not a file" comment is also one long line. Both lines go past the column limit. An empty line is also doubled just inside `namespace {` before `kSerializerMembers`.

I want the formatter's output and not hand choices. The same pass is touching the parser, the Variant tests and the collection tests, joining short lines and case labels in some places and splitting long ones in others. A mixed hand-and-tool result would simply be churned again on the next pass. So I let the style decide. The two long `if` statements become a condition line with an indented statement under it, and the trailing comment stays attached to the `RaiseForFile` call.

The only point with any risk is the include swap. `clsLSOutput.h` would now come after `TextConvert.h`, and a header that quietly relied on the old order could stop compiling. I should confirm each header includes what it needs on its own. Beyond that, nothing to test changes. The build and the existing serializer tests should pass unchanged, and running the formatter again on this file should produce no further edits.